The code's formatting does not match the project's clang-format settings. Some one-line function bodies sit on a single line, and some statements run past the column limit. Running the formatter rewrites these files, which adds noise to real reviews. Make the sources conform to the configured style so that formatting checks pass cleanly. Behaviour must stay exactly the same.

In this file, `request` builds the frame with one long chained `append` expression. The checksum condition in `checkReply` is a single long line. The anonymous-namespace `tr` helper is written with its body inline on one line. The other files have the same kinds of cases: inline bodies such as `TesterPort::write`, `portName`, `PtyDevice::~PtyDevice` and `hex`, over-long calls, and operators placed at line starts. So the cause is probably a formatter configuration that stopped allowing short functions on one line and puts binary operators at line ends, and the code was never reformatted to match it.

I'll let the formatter do the rewrite instead of editing by hand, because hand edits drift from what the tool produces. Each chained `append` after the first goes on its own continuation line. The `||` stays at the end of the first line. `tr` gets a braced body. No tokens change, so the frame bytes, the checksum comparison and the translation context "TesterProtocol" all stay the same. A test only needs to confirm that everything still builds and the existing protocol tests pass unchanged. Running the formatter again should then produce no further changes.